Cutting to size with a kerf set becomes very slow and memory-hungry when thousands of parts lie on one place, for example huge circles whose centres are only fractions of a millimetre apart. The close-part search and the spatial grid both grow with the square of the part count. Such drawings should finish in time that levels off and report which parts went unchecked.

Today every part is compared against every neighbouring drawn outline within half the kerf. Long pieces are listed in every grid cell of their bounds, so a vast circle fills millions of cells. When thousands of such circles sit within the kerf of one another, both memory and time blow up. I plan to put budgets on the close-part search. There will be a cap on the looks taken and a cap on the pairs listed. ComesNear will return false and mark that it gave up once the looks run out, and the report will count the parts left unchecked. The grid will list a long piece along its length rather than across its whole box, and each drawn outline will get a cell no smaller than an eighth of the mean piece. The simpler route of refusing crowded input would leave users with nothing.

This benchmark is my test for that. BM_CutToSizeCrowdedCircles lays 1000 to 64000 arcs whose centres are spaced 0.03 mm apart along x, each with a radius of 100000, and cuts them with a kerf of 1.5. The time per run should flatten as the count grows rather than grow sixteenfold. Unit tests still need to check that normal drawings report the same close parts as before. They should also check that crowded ones fill ClosePartsUnchecked and Crowded instead of hanging.